The text helpers have moved out of the input directory, and the copying field helper, which guessed a tab or apostrophe separator and wrote it back into the caller's string, is gone. The random-text fuzz test must build against the relocated headers and keep exercising every remaining helper.

The fuzz test includes CharsetConversion, DateTime and TextFields from the input directory. Those headers now live under text, so the includes have to follow. On odd rounds it builds a random separator from the first zero to two characters of the text, and on even rounds it uses an empty one. It passes that separator as a mutable std::string to GetField, which could assign a guessed tab or apostrophe to it when it was empty. With GetField removed, the same call goes to GetFieldView, which takes a string_view separator. Nothing writes to the separator any more, so it can be const.

One behaviour shifts here. An empty separator no longer gets a guessed tab or apostrophe. What GetFieldView does with an empty separator still needs a look, because the even rounds now hit exactly that path. TrimBlanks now takes a blanks argument, but the test still calls it with one argument, so I need to confirm the header gives it a default. The companion fuzz check gets the same conversion. The test should keep pinning that indices from -2 to 9, empty separators, and separators of up to two characters never crash.